When the window closes with one photo left unsent after a send attempt, the warning reads "1 photos of the list have not been sent yet". It should use proper singular wording. The check for unsent photos before closing also belongs with the album's other close-time questions, not scattered in the window code.

Right now closeEvent works out the unsent count as m_photoList->count() minus sentCount(). If no upload is running but a send was tried and photos are left, it asks "Photos not sent" using a single plural "%1 photos…" string. Only after that does it call m_album->maybeSaveChanges(). So a single leftover photo gets ungrammatical text, and the window has to know about both questions. I'll give AlbumDocument a mayClose(bool askUnsent). It asks the unsent question, with a separate singular string when the count is 1, and then falls through to maybeSaveChanges(). The window passes m_sendTried && !running, which keeps today's rule of not asking about unsent photos after the user has already agreed to stop a running upload. Keeping the order means the unsent question comes before the save prompt. The default button stays Yes and the parent stays the window, and the document probably holds m_window and m_prompter for that. AlbumDocument needs a QMessageBox include.

The test should drive a run that leaves exactly one photo unsent: refuse the third upload and choose Stop. It should then check that the first prompt is a question titled "Photos not sent" with the singular text and the window as parent. It should also check that answering No keeps the window open and Yes closes it.